On the desktop the end screen says "press any key", but only keys bound to the console's buttons actually end it. Any key should end the end screen on the desktop, as the screen promises. Closing the window should still end the game, and the console's behaviour should stay as it is.

Today FramePass runs GameFrame and GameCoreTick, counts the frame, and clears GameLoopEnabled only when I_QuitRequested reports a closed window. The end screen itself ends through the game's button input, so on the desktop only keys mapped to console buttons reach it. I want the frame loop to also stop when the end screen was up and any key was pressed. The check goes against GameMode as it was before the frame runs. Otherwise the keypress that finishes the last wave, or one arriving on the very frame the mode turns to MODE_END, would end the game before the end screen is ever seen.

The new query is I_AnyKeyPressed, declared in i_input.h. On the console build it returns false, so there the end screen still ends only on the game's own buttons. The desktop version still needs a look. It probably has to report only fresh presses since the last frame, not held keys, and it should ignore window events. A test should show three things. A key with no binding ends the loop from MODE_END. The same key does nothing in other modes. A key that first arrives on the frame the mode switches to MODE_END does not end the game.